The per-domain traffic windows can silently count lines twice or skip them for good. If a domain's run marker exists but cannot be read, the run behaves as if it had none and starts from the global last run. A `--from-date` later than now is reported as a clock set back, and its future date is then stored as the marker, so the following nights count nothing. When some of a window's logs could not be read, its marker still advances. The markers should advance only when the window was really delivered. A window that keeps failing must not block its domain forever.

Today `readStartTime` calls `registry::lookup` for the domain's marker and ignores the result code. An access error or any other read failure leaves `textValue` empty, exactly as if the value were absent. The function then falls back to `LastStatisticsRun` from `kConfigKey`, which can lie well before the domain's real marker, so lines already counted are counted again. I want only a missing value to mean "no marker". So I keep the lookup's code, and for anything other than 0 and `winerr::FileNotFound` I call `raiseWindowsError` with the marker and domain name. The failure then surfaces as a failure rather than a double count. I leave the two fallback lookups below it tolerant as they are.

In `loadWindow`, any window whose end falls before its start gets the clock-set-back error and `end = start`. That case has two causes. The clock really was set back, or the user passed a `--from-date` later than now. In the second case the message is wrong. Worse, `saveDomainStatus` then writes `end`, now the future start, as the marker. Every night until that date would produce an empty window. I split the two cases. A non-empty `fromDate` gets a Warning naming the date, now, the kind and the domain. Both cases empty the window and set a new `keepMarker` flag. I compute the "HTTP"/"FTP" label once and use it in both messages.

`saveDomainStatus(domain, commit)` currently writes `LastHttpStatisticsRun` or `LastFtpStatisticsRun` for every loaded window. I move this into a helper used for both kinds, with three outcomes. A window that is not loaded or has `keepMarker` set writes nothing. A window marked `failed` (the collector sets this when something due could not be listed, opened or read) leaves its marker alone. Instead it records `HttpTrafficHeldBack`/`FtpTrafficHeldBack` as "start marker|heldRuns", so the next run retries the same lines once. Any other window advances the marker to `end` as before. I could have skipped the marker write for failed windows and kept the count in memory, but a count has to survive between runs. Otherwise a permanently unreadable file would hold the domain back forever.

To read that count I add `readHeldRuns`. It returns 0 if the value is missing, cannot be read, has no bar, or its start differs from the window's current `start.formatMarker()`. Tying the count to the start means a delivered run needs no cleanup. Once the marker advances, the stale held value no longer matches and reads as 0. A number after the bar that does not begin with digits also comes out as 0 from `wcstoul`. The collector is probably what fills `heldRuns` and compares it with its bound of three runs, so I need to check `holdBack` and `settle` in the log scanner. They must set `heldRuns` before the markers are registered, and a window delivered after the bound must not still carry `failed`, or it would never advance.

The header comments for `readHeldRuns` and `saveDomainStatus` need to describe the held and future cases. `LogWindow` needs the `keepMarker`, `failed`, `failedFile` and `heldRuns` fields. The non-commit `saveDomainStatus` overload is worth a look too. It probably still writes markers unconditionally.

Tests should cover these cases:
- An access-denied marker raises, and a missing one falls back.
- A future `--from-date` logs the warning, yields an empty window and writes no marker.
- A clock set back likewise writes nothing.
- A failed window writes only the held value with its start and count.
- `readHeldRuns` returns 0 when the stored start no longer matches.
- An ordinary window still advances its marker to `end`.